When an uploaded file in a multipart RPC request cannot be written to disk, for example because the folder is full or read-only or a file-size limit is hit, the whole request fails and the connection is dropped. Only the call that needs the file should fail, and it should tell the client why the file could not be stored.

Today the multipart parser's storeFile logs the error and returns false when no upload folder is set and the program folder is unknown, or when CreateWholeFile fails for a reason other than "already exists". That failure propagates up through parse, so the request never reaches a method. I want storing to fail softly instead. The parser records each unstored part with the path it was meant for (the first candidate name) and the cause. The protocol copies that list onto RpcRequest, and it reaches the method through RpcCallContext. Here I need the per-call list and a protected lookup on RpcMethod. A method can then match the path from its input field and answer with the cause. Rejecting a file the server does not take still fails the parse.

The lookup has to compare against the exact meant path the parser put in the field, so the recorded path and the field value must be the same string. Methods such as ImportStaticUsers should check for a failed store before takeStoredFile. Otherwise they would report a misleading "not a CSV file". A test should simulate an unwritable upload folder and expect a reply carrying the cause, with the connection left open.